Today a book list can only hold whole PDF files, so an e-book I made before cannot serve as a source. To add one PDF to an existing book I have to dig out every original PDF again. I want to be able to give an e-book to a book list, or to `pack`, and have its chapters come in under their stored titles, ready to mix with new PDFs. Rebuilding a book from itself should also work. If that book is moved, altered or damaged after its chapters were added, the build must stop cleanly and leave the folder untouched.

At present `size_sources` treats every entry as a whole PDF. It checks that the path exists, sizes it without opening it so a pipe or device cannot block, refuses an empty file, opens it once, and records a `Source` holding the path and size. `copy_pdf` later reopens the file and compares its size with the recorded one. It streams from offset 0 for that many bytes and checks the size again afterwards, so a file that grew or shrank fails with `Cause::size_changed`. None of this can express "these bytes inside another file", so an e-book's chapters cannot be sources.

The entry now carries an optional range, `offset` and `length`, plus a shared `BookStamp` holding the book's size, its index offset and the index bytes as they were read. `Source` needs the same shape. It keeps the offset in the file and the size of the PDF's bytes. It also keeps the whole file's size, which must stay fixed during the build, and the cause to report when the file changes. For a plain PDF the file size and the PDF size are the same, so `copy_pdf` only has to compare against `file_size`, copy from `source.offset`, and report `source.changed` in place of a hard-wired `size_changed`. For a chapter the cause is the new `Cause::book_changed`, so the user is told the book was altered rather than a PDF.

For chapters, the up-front check is the book itself. It must open, have the stamped size, and its index block re-read at `index_offset` must match byte for byte. A size check alone would miss a book rewritten to the same length with different chapters, and comparing the index block catches that cheaply. I check each book once, by stamp pointer, since one book may contribute many chapters and all its entries share the same `shared_ptr`. A linear search over the books already checked is enough, because lists are short. The path-exists, empty-file and pipe checks stay on the PDF branch. A chapter's book was already read as an e-book, and the stamp's size is the guard there. The `too_large` running total now adds the chapter's length, not the book's size.

`read_chapters` turns a path into those entries. It calls `container::read_book`. A damaged book yields `Kind::damaged` with the readers' sentence from `container::unreadable`, and anything that is not a book yields `not_a_book`, which lets `pack` fall back to its `.pdf` name rule. Each index entry becomes an `Entry` at `position - 1`, because positions appear to be one-based, the same as the `position - 1` seek in `copy_pdf`. `pack`'s `collect_entries` uses this, and its error text now mentions e-books.

Rebuilding a book from itself is the delicate case. The chapters are copied out of the very file being replaced, so the old book must stay in place as the source until the new one takes its place. The existing write-to-working-file then replace flow probably already ensures this, but it needs a look. After a successful rebuild the book differs from its stamp, so reusing the same chapters again must fail at `Step::index` with `book_changed` and leave the new book as it is.

Tests should pin down several things. A rebuild from the book's own chapters plus a new PDF must give the expected index entries and payload bytes. Reusing the stale chapter list must fail cleanly without altering the file. The fault-injection test should build from an e-book's chapters plus a PDF, both from the book itself and from a copy elsewhere, and confirm that no failed call loses the book and that three entries come back.